Today, after I replace a thread with another, the new thread does not show up in the pattern's thread list. So I cannot replace it in turn, and chains like A→B→C are impossible. Undo should take back only the latest replacement and leave the list as it was before that replacement, including dropping a thread that had just joined.

Right now `replace` removes the target's entry from `colorList_` by shifting the tail down. It clamps `colorCount_` at one. It records the pair and recolors, but it never lists the replacement thread. A later `replace` whose target is that thread finds no entry, and nothing happens. If the list was down to one entry, the clamp kept a stale entry sitting there. That is why the old test could keep replacing black with 10. I'll decrement the count. If `entryOf(replacement)` is zero, I'll append the replacement, then clamp to one. I'll also remember per replacement whether it was appended, in a new `replacementListed_` array that sits next to `replacementColors_`. Without that flag, undo can't tell a thread it added from one that was already listed.

Undo then recolors back. If that flag is set and the replacement is still listed, undo removes it with the same shift before appending the replaced thread again. The header comments need updating to match. The tests should pin down four things. A chain that ends back on the start thread leaves 321 and 989 unlisted. Undoing the second of two replacements of different threads leaves the first intact and drops 989 from the list. An emptied list takes the replacement as entry 1. Back-and-forth replacing still stops at `kMaxReplacements` with one entry.